The help viewer hands its pages, the pictures in them and the pages their links lead to to Qt's own loader, which reads each file whole and blocking. A help file that is a FIFO hangs the program, a link to /dev/zero is read until memory runs out, and a huge sparse page throws std::bad_alloc. Such files should be refused at once, with their reason shown in the help's own message box. A refused page should leave the viewer as it was, and a refused picture should leave its page shown. The window caption should show the page's title, not its path.

Today HelpViewer holds a plain QTextBrowser and lets it load pages and their resources itself. That bypasses the bounded reading every other file of the program goes through. ShowPage reports a missing page with an exclamation box titled kHelpTitle and keeps the viewer unchanged, but nothing checks whether a file is regular or how large it is. I want a browser subclass, a HelpBrowser kept as browser_, whose resource loading goes through ReadFileBytes with a help-specific bound. I'll give that bound its own constant, kMaxHelpFileBytes at 8 MB, so the help can diverge from kMaxReadBytes later. Refusals should be worded with ReadFailedText and shown in the help's box. I also need the new missing flag to tell a missing page, which keeps its old message, apart from a refused one.

A refused linked page must not navigate, and a refused picture must not blank its page. The caption switches to the document title. The test should give each case its own files, because the document caches pictures it has already read. It should cover a FIFO, a /dev/zero link, a file one byte over the bound and a 4 GB sparse file, each reached by context number, as a picture and as a link. It should check the reason text and that the caption is unchanged.